When two recordings start in the same second with the same folder, for example two studios sharing one folder, both get the same planned file name, and they can end up writing into one file. The same goes for a file that another program creates under the planned name after the recording starts: the recorder may open it, cut it, or delete it on cancel. Each recording should end with a file of its own that plays, the later one under the next free name with a "-2" suffix. A file made by someone else must never be opened, cut or removed, however the recording ends.

Today startRecording hands back a planned URL right away, and the file itself is only created when the first frame reaches append. Nothing stops another party from taking that name in between. When the writer later opens the path, it probably just truncates or shares whatever is there. The clean-up paths have the same blind spot: the destructor cancels the writer and then calls QFile::remove on session->outputURL, which is always the planned name. Cancelling before any frame therefore risks deleting a file the session never made. Two recorders started in the same second with the same folder plan the identical name, so both write into one file.

Reserving the file at start is the obvious-looking fix, but I don't want it. It leaves empty files behind for recordings that never get a frame, and it still doesn't settle who owns a name when two processes race. A one-time existence check at start has the same race. The file is really born when the writer creates it, so that is where the name has to be settled. I'll pass the writer a way to ask for the next free name, CameraVideoRecorder::nextRecordingURL, through its Settings. The writer probably needs to create the file exclusively and, if the name is taken, move on to the next one. The suffixes stop at kLastSuffix; after that a few random names serve as a last resort, and the new kMostNamesLookedAt bounds the whole search.

ActiveSession::outputURL then changes meaning. It holds the planned name until the writer has created a file, and from then on the name of the file the writer actually made. Removal goes through one helper, discardFile. It returns without touching anything when there is no writer, because in that case a file under that name belongs to someone else. Otherwise it cancels the writer, resets it and removes the session's own file. The destructor and cancel should both use it. When the name moves, the log should say so in an info line: "MP4 recording file … was made by another meanwhile; recording to …-2.mp4". The status snapshots must report the real file from the first frame onward, so progress and the final result agree.

There are two edge cases to keep straight. Stopping with no frames still yields noFramesCaptured and must leave the other party's file intact. Cancelling after frames removes only the "-2" file. For the two-studio case, the second recorder creates its file on a worker thread while the first one's file is open, which mirrors what a second studio would do. If both recorders shared one file, that worker could block waiting on the first, so the test has to tolerate that ordering.

The sink side matters for later clean-up. A sink that writes its ftyp before holding any room makes it safe for a clean-up to leave alone any file that holds room beyond an empty end, since such a file was never a sink's. That ordering is probably already in place, but it deserves a check.

The tests should pin down four things. With two recorders and one planned name, the first result keeps the planned URL and the second lands on "-2". The second recorder's snapshot at index 1 names "-2". Each file decodes with zero errors, 20 frames for the first and 35 for the second, and the packet counts and frameCount values match. For a file created under the planned name right after start, a table covering stop or cancel, each with 0 or 3 frames, must show that the foreign file still reads "another's", that "-2" exists only when frames were recorded and the recording was stopped, and that the stopped recording's URL, packet count and log line match.